The animation timing tests only ever draw frames as fast as the machine allows, and every test clip is made at 20 frames a second. Nothing checks what happens when a clip has more frames than the machine can draw, such as a 60 fps phone video on a slow machine. That clip should keep its real timing, with each colour shown for its intended time, rather than slowly falling behind. I want a timing case that plays a 60 fps clip while drawing is held to about 20 frames a second, and checks that the frames still show in order for their proper times.

Today the `watch` helper calls `display()` in a tight loop. Each time it stamps `lastSeen.ms` with the time since the start and pushes the result, so the only pace is the test machine's. The `clip` generator builds its input from lavfi colour sources with `r=20` written into the string, so every video case (H.264, HEVC, the joined and odd-timestamp ones) is 20 frames a second. Neither a high frame rate nor slow drawing is ever tested. A player that decodes and shows every frame in turn would pass today even if, on a slow display, it stretched a 60 fps clip to three times its length.

To cover that I need both halves. `clip` gets a rate parameter that defaults to 20, so every existing generator builds the same command line as before. A new small generator passes 60 and calls it, and its comment ties it to phone footage. For slowness I will not change the player. I will throttle the watcher: `watch` takes a `frameMs` and sleeps that long after each `display()`. With 50 ms that is about 20 draws a second, a third of the clip's rate. The default of 0 keeps every other caller unchanged. `Timing` gets a matching `frameMs` field defaulting to 0, and the timing test passes it through. Because it is a trailing positional argument, the call has to spell out `load`, `tilt` and `turn` as true, 0 and 0, which are their present defaults. In the brace-initialised case, `restsOnStill` must be written as false before the 50.

Whether the player already skips late frames is what the new case finds out. The expected behaviour, stated in the test's comment, is that it drops what is late instead of playing slowly. If it fails, the player's frame-pacing code needs a look. `usleep` needs its header in scope, which I should confirm is already included.

There are some edge cases. With `r=60`, each colour's `d=` duration should be a whole number of 60 fps frames, or ffmpeg will round the frame boundaries. The clip comment already asks for whole frames at the old rate, so I should check that the `kThree` delays also divide evenly at 60. The watch length comes from the cycle and the play count as before, and the loop probably ends on elapsed time rather than on a frame count, so sleeping does not lengthen it. Still, each sample is now at least 50 ms coarse, so run boundaries can only be resolved to roughly that. The test's existing tolerances on run lengths need to absorb it, and I should check that they do.

The new case, `Clip60OnASlowMachine`, uses the three-frame set, loops for ever like other clips (plays 0), ends on red like its neighbours, and does not rest on a still. It should pin down that, at only about 20 draws a second, the colour runs still come in order, that there are at least the four runs the test already requires, and that each run lasts about its own delay instead of being stretched by the frames the machine could not draw.